Today the status bar calls a serial port "已连接" (connected) as soon as the port opens, even if no transmitter is on the other end. A Read that gets nothing back is then reported as "读取不完整：收到 0/19 段" with every section number listed. That sends users looking for a protocol fault when the real cause is a wrong port, a charge-only cable, a missing driver or a powered-off transmitter. The status should say "opened, waiting for data" until packets actually arrive. A Read that hears nothing should say plainly that no data came and what to check.

At the moment, StatusPanel::setConnection puts "%1 已连接" into the connection label the instant the port opens, and showRate keeps saying "已连接 · N 包/秒" even when N stays at zero. readReport only separates "complete" from "incomplete". With zero sections received, the user gets the long list of missing sections 1 through 19. That message is accurate but misleading, because the cause is almost never the protocol. It is the link: a data-less cable, the wrong port, no driver, or the transmitter turned off.

So I'll track whether any packet has arrived since the port opened, with a flag set on Link::packetReceived and cleared in setConnection. Until that flag is set, the label reads "已打开 · 等待数据" and then "已打开 · 没有数据". For a zero-section Read I want two distinct cases. If nothing has ever arrived on an open link, the panel shows a fixed hint through a static StatusPanel::noDataText(), so callers and tests share one string. If packets did flow but the Read got no answer, the panel says the transmitter didn't answer and asks for another try. Partial reads keep their existing wording. I'm adding noDataText instead of rewording the incomplete message, because the problem is a different one and the hint should name the checks to make.

For the tests in this file, the read() helper's wait must also accept the no-data text, since that message doesn't start with "读取". The "nothing" row of readSaysWhatCame now expects noDataText(). writeShowsProgressAndResult should pin the new "已打开 · 等待数据" label right after opening. The port-list test appends a MainWindow::PortEntry built from a name and a description. This probably reflects that the entry type gains more fields for remembering an adapter, so I construct it explicitly instead of using a three-element brace list. I should also check that no other test still expects "已连接" straight after open.